The scan-wide state shared across threads still carries per-walk driver bookkeeping: the current root path, a search pattern and the loop's node index. These belong to the driver loop, not to shared state. Slim the shared record to the start/stop flags and scan-wide settings, keeping scan behaviour unchanged.

Today RunScan loops with state.nodeIndex as its counter. For each ticked drive node it stores controls.NodeKey in state.rootPath, sets state.pattern to "*.*", then calls walker.Walk(state.rootPath). Walk already takes its root as an argument. So these fields are scratch values that only the driver loop needs. They sit next to the atomics in ScanState, which other threads read. That makes it look as if the walk shares them, and it keeps the native_string include in the header. I'll use a local int for the loop and pass NodeKey(node) straight to Walk. I'll keep the loop bounds (2 through driveCount + 1) and the NodeTicked check exactly as they are.

Before deleting the fields I need to grep the walker, the classifier and the UI for any reads of rootPath, pattern or nodeIndex. If the listing reads pattern, it needs its own "*.*". The one-shot ScanFolder helper has probably lost its callers, so it can go too. A test should check two things: only ticked nodes in that range get walked, each with its own key as root, and the junk count still ends up equal to RowCount.